The command-line error messages printed when loading a sync list cannot be translated. Two kinds exist: a file that is not a SyncList file, and missing files that were kept as rows or left out of the playlist. They are built by joining English fragments onto the path, so translators never see them. These messages should go through the app's translation catalogue under the "Corvalen" context as whole sentences with placeholders. A translation can then put the path, file name and reason in whatever order its language needs.

Today LoadListFile prints the path, then the literal ": not a SyncList file: ", then the printable error text. ReportMissingFiles builds a format string that begins with ": " and fills only %1 (the file) and %2 (the reason). It then prepends listPath outside the format. Because the list path sits outside the string, a translator cannot move it. Because the strings are u""_qs literals, lupdate cannot extract them. I'll use QCoreApplication::translate with the "Corvalen" context, the same one the other CLI and UI messages use. App::Translate is the alternative the code suggests, but call sites nearby are moving away from it. This file also needs the QCoreApplication include.

The important detail is placeholder numbering. The list path becomes %1 in both missing-file strings, the file %2 and the reason %3. All three go into a single multi-argument arg() call. Chained arg() calls would rescan substituted text, so a path containing "%2" could be expanded wrongly. The single call fills the markers in one pass. The English output must stay byte-for-byte identical to today's. A test should check that both missing-row variants, Kept and the other, and the not-a-SyncList message still print exactly as before. It should also use paths and reasons containing percent signs and confirm they come through unchanged.